Today import only takes a BDF bitmap font or a PNG, BMP or PGM image of the sheet. Export and show only take a raw sheet or an include file, and they tell the user to run import first. Most fonts people actually have are not BDF. They are console PSF fonts, X11 PCF fonts, unifont .hex files or TrueType fonts, often gzip-compressed. Import should read all of these, working out the format from the file's contents rather than its name. It should also be able to draw a TrueType font at a pixel height the user picks. Export and show should accept anything import can read, so that a font can be previewed or charted directly.

Right now the import help says SOURCE is either a BDF font or a PNG, BMP or PGM image. A BDF glyph with ENCODING n fills cell n, and ink outside the 6x8 cell is dropped with a warning. Export's help talks of a SHEET that must be a raw sheet, and show's help names a sheet or include file. The tests confirm this: a text file is refused as "neither a BDF font nor a PNG, BMP or PGM image", and export refuses a BDF or image with a pointer to import. So every new font format is missing, and export and show refuse sources they could easily turn into a sheet.

The decoding itself lives in a shared core that takes bytes and returns a sheet, with SourceFormats listing what it reads. In this file my work is the command surface. The help text for import, export and show has to describe the new sources honestly, and there is one new option.

TrueType outlines have no natural pixel size, so they need a height. I add --size N, meaning pixels from ascent to descent. The range comes from MinOutlineSize and MaxOutlineSize in the outline font header, which I include here; the help states it as 1 to 64. I could have picked a fixed default height from the cell, but a pixel font only keeps its exact pixels at its design size, and a silent guess would blur it. So --size is required for outline fonts and refused for every other source. The core enforces that rule because it is the part that knows what the bytes are. This file only parses the value. ApplySize reuses ParseScale against MaxOutlineSize. A second --size fails, detected by a non-zero options.Import.Size, because 0 means "not given". The error message names the range using the two constants and quotes the value the user gave. The option is registered for import only in OptionTable, next to --shift and --join-lines.

The help for the font formats has to state the mapping rule clearly. For BDF, cell n comes from ENCODING. For a PSF font with a Unicode table, or for .hex, it comes from the Unicode character. A PSF font without a table is taken as its own 256 codes. For TrueType, a pixel is ink when the outline covers more than half of it, and only the first font of a .ttc is read. CFF outlines are not read, and the help should say so plainly rather than let the user find out from a failure. It should also say that gzip is unpacked whatever the file is called, and that include files written by chars2inc and raw sheets are accepted as import sources. For export and show the help just says the source may be anything import reads, and the sheet import would make of it is what gets drawn.

Edge cases are mostly in the core. A file that is none of the formats is refused with a list of every accepted format. A raw file of 12287 bytes is now reported as a near miss of the 12288 a raw sheet needs, and export now reports damage in an image (a bad CRC, a BMP with 0 bits per pixel) instead of "not a raw sheet". Whether RunShow and RunExport already call the shared core still needs a look.

Tests should pin down a few things. --size is refused outside 1 to 64 and refused when given twice. It is rejected on export and preview. An outline font without --size fails, and a BDF with --size fails. The help text for the usage lines still wraps cleanly. The refusal messages should match the SourceFormats text exactly.